Sessions in the kelvod server are kept out of each other's databases, but a client can still ATTACH a database under an alias that has the shape of a session database name, such as kelvod_session_999, and so take that name before a later session does. Attaching under the session naming pattern should be refused with SQLSTATE 42710, including for numbers not yet handed out.

The boundary test already checks that a session cannot query or switch into another session's database, and that table aliases which spell another session's name are harmless. Nothing in it covers a client attaching its own file under a name in the kelvod_session_ namespace that no session owns yet. If that works, a later session whose database gets that name probably collides with it or finds a stranger's data there. So the refusal has to match the reserved prefix itself, not only the names of sessions that are live now.

The fix belongs in the server's ATTACH handling, which still needs a look. It should reject any alias in the session namespace with 42710, the duplicate-object code, so clients see it as a name that is already taken. In the test I create a real database inside the allowed area first and assert that this succeeds, so the later failure can only come from the reserved alias and not from a bad path. Then I attach it as kelvod_session_999 and require exactly 42710.